The repaint throttle for the position bar lives in MainComponent's timer callback, which keeps its own timestamp and frame constant. The strip component should own its repaint pacing, so the main component only asks it whether a frame is due. This keeps the frame-rate rule in one place and makes it testable on its own.

Today timerCallback throttles the position bar itself. It keeps a file-local framePeriodMs of 16 and a lastPositionRepaintMs member. When millisecondsSince(now, lastPositionRepaintMs) is at least that period, it updates the timestamp and repaints getPositionBarArea(). That pacing belongs to the strip, not the main component. I'm moving it into the position strip as takeFrame(nowMs). It returns false while less than the period has elapsed. Otherwise it records nowMs and returns true. The header includes MillisecondClock.h for millisecondsSince, which probably also handles wraparound of the uint32 clock. The caller shrinks to a single if. The constant and the lastPositionRepaintMs member then leave MainComponent, and the member's declaration in its header still needs removing.

lastFrameMs starts at 0, so the first call is true as soon as nowMs is at least 16 after 0. A test should cover a few things. It should check true at exactly the period and false one millisecond short. After a true, an immediate second call should be false. Back-to-back calls should yield at most one true per period, whatever the polling rate.